The status line under the form says nothing before Configure is pressed, even when the press will first replace the logger's firmware. A user gets no warning of an upgrade, and no notice when a due upgrade will be skipped because the image cannot be used. After a successful write, the status line and the form's read-back line both report the result. After a field is refused, the line does not say that nothing was written or that pressing again retries. The line should announce what a press will do, report each outcome once, and give the same English in every locale.

Today the status-line test expects an empty line while the button offers Configure. Once the settings are written, it expects "The settings are written. Unplug the logger to configure the next one." So the status line and the form's read-back line report the same success. Before the press the user sees no hint that Configure starts with a firmware upgrade. That matters: the upgrade takes time, restarts the logger, and brings up a question if the user tries to close the window during it.

While Configure is offered, I want the line to announce what the press does first. For a logger on V5.010 with a usable image, that is "Firmware V5.010: Configure first upgrades it to V5.016 (the image's version), then writes the settings." If the image cannot be used, the line names the image, its folder and the reason, and says Configure writes only the settings. A logger already on V5.016 gets no announcement. This text appears in every locale, like the other English status texts, including under zh_CN where the Chinese button states get no English. When the logger is unplugged, its announcement goes with it. The line shows the plug hint, and a non-due logger plugged in afterwards leaves the line empty. A stale announcement would be misleading.

For success I will keep one report and put it on the read-back line, "Written and verified: you can unplug the logger." The status line goes empty once writing ends. I prefer this to keeping both because the read-back line sits on the form, next to what was verified. During the write, the status line may briefly show "Writing the settings..." or already be empty, so the test accepts either. It then waits on the read-back label, which it reads through IDC_READ_BACK.

The announcement changes an existing test. In the test where the upgrade wrote no settings, the line is no longer empty before the press. Waiting for "non-empty status" would now stop on the announcement itself, so that wait must also require the button to have left Configure. A refused field also needs its own text. When a setting is refused before anything is sent, the button returns to "写入配置(HID)". The line must then say "Nothing was written: Start Delay was refused. Correct it and press the button to write the settings." Only one message box should appear, and after the field is corrected a press must write and verify.

For the tests I need a few things from the shared helpers. WindowUpgradeSession probably needs a constructor that takes the firmware version. The noise image helper has to be able to refuse with a folder and a reason. LoggerWith has to plug a logger of a given firmware, and I still need to check that each of these exists or can be added. The new announcement test runs under zh_CN over three cases: due with a usable image, due with an unusable one, and not due. The refusal test runs under de_DE and zh_CN, typing 5000 into Start Delay and then 30.

The longest texts need to fit on the line. That means an unusable image in a deep user folder with a long reason, and a refusal naming the setting with the longest name. A fit test elsewhere should check that these wrap within the line's height and that no single word is wider than the line.